Quizzers who use a screen reader hear nothing while studying. A new question, the grade and the clock running out appear only on screen. The study window should speak these through the desktop's screen reader without moving keyboard focus, so blind quizzers can follow a session.

The study context now carries an Announcer pointer next to Messages and Voice. It is null by default, and null means nothing is said. The shell fills it from the main window's services, and the question asker calls it whenever the view changes. The study test fixture builds a TStudyContext by hand and never sets Announcer, so every test runs with the announcer absent. In that case the announcer is never called, and nothing checks what a quizzer would hear.

I give the fixture a TScriptedAnnouncer member, following the pattern of TScriptedMessages and FakeVoice, and point c.Announcer at it. I prefer this to leaving it null because the null path only proves that nothing crashes. With a scripted announcer, tests can assert the exact texts spoken for a new question, for a grade, and for the time running out. They can also check that a view change that alters nothing announces nothing extra. The scripted announcer probably records announcements in order, which should be confirmed in its header.